Every field pick currently gets composed into a freshly allocated picture. That means each frame shown while scrubbing or stepping faults in new memory, and this adds latency and allocator churn while the decoder is busy. I want composed pictures to reuse buffers the window has already released, with a small fixed cap on how many are kept, so that steady navigation does not allocate. Results must look exactly the same. The timing helper in the tests should also stop spinning a core while it waits for a picture.

At present, FrameSource::request (for picks whose frames are already kept) and the worker in run() both call ComposeFields. That call builds a new QImage every time, and the image goes to deliver and then on to the window. Once the window drops it, the memory is freed. The next pick allocates again and touches fresh pages, and that is the cost I want to remove.

I'm going to keep a small pool of QImages, pictures_, guarded by its own picturesMutex_, because request and run() may compose from different threads. A new compose() helper scans the pool for an image whose isDetached() is true, which means nobody outside the pool holds a reference to it. If one is free it composes into it through ComposeFieldsInto and returns a shallow copy. Because QImage shares data implicitly, the pool gets the buffer back automatically when the receiver lets go, with no explicit release call. If nothing is free, the pool grows, but only up to ReusedPictures (4). Past that it falls back to a plain ComposeFields, so a slow consumer cannot make the pool grow without bound. An entry added with emplace starts out null. ComposeFieldsInto probably has to handle that and reallocate when the size or format differs from the current video. I still need to check that it does, and that it writes every pixel so stale content can't leak through. ComposeFieldsInto needs declaring next to ComposeFields, and picturesMutex_/pictures_ go in the header.

On tests: the pictures should be identical to the unpooled ones across repeated picks. A receiver that holds more than the cap should still get correct images. In msToPicture, processEvents with a 5 ms limit spins, so I'll switch it to a plain WaitForMoreEvents wait, the same way the editor's loop waits, so the timing isn't stealing a core from the decoder.